The series report keeps the file name of a kind only for events where that file is absent. A present file's name is lost. Other report output needs every event's file name for each kind, in event order, whatever the file's presence.

Today `record_data_files` walks the data files an event names. For each one it counts the reference and counts it as found when it exists. It then skips present files with `continue`. Only missing, empty or not-looked files reach `Kind::absent`, with the event and name. So a reader of `SeriesReport` can't tell which file a present event used. The name is available only at this point, so the simplest fix is to record it here instead of rebuilding it later from the event files.

I'll add a `names` vector to `Kind`. I'll push `reference.name` before the `continue`, so every presence gets an entry, not-looked included. That keeps one name per event, in the order the events are recorded. This probably matches `report.events`, but the calling order still needs a look. It also relies on `kinds[k]` lining up with `content.data_files[k]`, which the existing `absent` bookkeeping already assumes.

The `SeriesCheck` constructor builds each `Kind` with a braced list. I'll give the new field an explicit `{}` so every member stays spelled out. A test should check that each kind's `names` holds one entry per event, in event order. It should hold both present and missing files, and its entries should agree with `absent` for the absent ones.